When the logger's file cannot be opened, lines are dropped with no sign of it, so someone running the program never learns that logging has failed. Each failed attempt to write should print "Could not open file." on standard error. The lost message itself should not be echoed there.

A test just above this spot already checks that an unwritable file loses lines promptly and does not block other threads. It also checks that no file gets created. As far as that test reaches, an open failure is swallowed quietly. The write path probably opens the file for each line and simply returns when the open fails. I want to keep that behaviour and add one fixed line, "Could not open file.", to standard error on every failure. I do not want to report only the first failure, because a logger that keeps failing should keep saying so. I also do not want to copy the message text to stderr, since that would mix log content into the terminal.

For the test, I point setFileName at a file inside a folder that does not exist. Root cannot open that either, so the test stays reliable where the permission-based one might not be. I capture stderr around one error call and one info call. The test should pin down that the output is exactly two notices, one per call and at either level, and that the word "lost" never appears. I still need to check where the open failure is detected, so the notice is printed once per line and not once per retry.